The engine and the archive-building tool each keep their own list of which archive item holds what: menu pictures, pause layers, effect banks, chapter backgrounds, per-chapter panel pictures and so on. In the engine some of these are private constants in the picture loader and some are bare numbers in a switch. Since the tool writes the archives the engine reads, the two lists can drift apart without any warning, and nothing would flag it. I want one authoritative numbering that both sides use. Every item the engine loads must stay exactly the same.

Right now the picture loader hard-codes its item numbers. It has file-local constants for the menu pictures (120), the pause layers (155) and the first effect bank (164). chapter_picture_item returns 139 plus the chapter for chapters 2 through 6 and 140 for anything else. load_panel_pictures maps room_id / 1000 to the literals 184, 224, 232, 248 and 208, with 168 as the default. The forge tool has its own item namespace repeating the same numbers, and one more copy that could go stale is exactly what I want to remove.

The shared numbering belongs in the engine's archive header, next to kArchiveHeadBytes and kArchiveMaxItems, because that header already describes the archive layout. The tool can include the engine header. The engine should not depend on a tool, so making the tool the owner is the wrong way round. I will keep forge's item namespace as thin aliases so its callers don't change, and kPanelPairs becomes an array built from the six per-chapter names. The forge pause pair becomes kItemPauseLayers and kItemPauseLayers + 1, because the engine reads both layers in one run from a single starting item.

chapter_picture_item needs care. I will write it as the chapter-background base plus an offset: chapter minus one for chapters 2 through 6, and zero otherwise. 139 + c equals 140 + (c − 1), so the results for 2 through 6 don't change, and every other value, including 0, 1 and 255, still gives 140. The subtraction only runs when the chapter is at least 2, so the unsigned arithmetic can't wrap. In the panel switch, case 7 maps to chapter G at 208. The named constants have to keep that pairing, and the default stays chapter A.

The loader's three private constants go away, and each use switches to the shared name. kFirstEffectBankItem + i becomes kItemEffectBanks + i, and the loop still covers four banks. The header will also name the pointer sheets, the panel sheet, both fonts, the busy icon sheet and the install screen. Other engine files probably still read those by bare number, and they need a look so they can use the same names.

A test should pin the numbering to the values the engine reads today: 120, 140, 155, 164, 168, 184, 208, 224, 232 and 248. It should also check chapter_picture_item directly: 0 and 1 give 140, 2 gives 141, 6 gives 145, and 7 and 255 give 140. Finally, it should confirm the forge aliases equal the engine constants, so an archive the tool builds still loads its menu, pause and panel pictures in the right slots.